The earlier edition's demo fighters' moves are silent. Their punch-type attacks carry a hard-coded hit sound number, and nothing plays when they swing. I want swings and hits to use the demo's real sound set, so a headless watch run can hear and check them.

In this file, `Head` formats every built attack with a literal 27 as its hit-sound field. `kWindUp`, which every move here starts with, only sets the command mode and attributes, stops, plays the punch motion and waits 3 frames. It triggers no sound. The same literal 27 is also written into the punch and conjured attacks elsewhere, and the kick uses 28. Those numbers have to stay in step with whatever sound bank the demo data writes, and nothing ties them together.

I'll pull in the shared sounds header. The format then takes `kPunchHitSound` as an argument, and `SwingScript()` is appended to `kWindUp`, so every move that begins with it plays a swing after the wait. I'm keeping one shared constant and script helper rather than patching each literal, because the other fighter files need the same numbers. `text` is 96 bytes. I should check that the longest head still fits once the sound number is no longer a fixed two digits. A test should run the watch mode with disk audio and assert that the recorded sound is not silent.